The checker says nothing when live messages carry dates after today. The retention rules of the clean count a message's age from today, and such dates usually mean a wrong clock on the system that wrote them. Each area holding any such message should get a notice in class 5 that gives the count and the latest date. The base should still count as sound.

The shared Base struct holds per-area tallies filled while headers load: live counts and the message number of each area's first live message. Nothing records dates. I'll add two per-area vectors, future for counts and latest for the newest such date, and size them to kAreaSlots in load_headers next to the others. Packed dates order as numbers, so a plain comparison with today and a max are enough. A word whose month is outside 1 to 12, or whose day is 0, is not a date and is left to other checks. Deleted messages are skipped because only the live branch counts.

check_future_dates belongs with the class 4 to 6 checks. It is declared in the header and called after check_areas. Each notice carries kByNone, so the verdict and the mend line stay those of a sound base. The test should cover the plural and singular wording, that today is not counted, and the skipped deleted and invalid dates.